Host-automated program and multi selections go out stamped with the moment they are handed over, not with the moment in the host's block that made them. When the host's blocks run ahead of the clock, as in an offline bounce, they lose their place among that block's other events. The windowed value sends also end their window on the wall clock rather than on the values' own timing. Sends should keep their block-relative timing.

In the header, the port's queueParameterSend only takes index, value, delay and sample rate, and endWindowNow takes no arguments. In the source, the port stamps each parameter request with clock.millisecondCounterHiRes() at push time, and endWindowNow also reads the clock for its stamp. So a selection sent from the audio thread for a block that the host computed early gets "now" as its time. The windowValue logic then measures the window against requestedAt but ends it at the current time. I'll add a queueParameterSendAt override that takes an explicit stampMs on the send clock and rejects a non-finite one. The existing call forwards to it with the current time. The base interface gets a default that ignores the stamp, and the forwarding wrapper passes it on.

endWindowNow takes a stamp. The timer path uses windowStartedAt + windowMs. The explicit endWindow record uses the later of now and windowStartedAt, so it never lands before the value that started the window. In windowValue, a value stamped at or past the window's end first closes the old window at its end stamp. An earlier-stamped value must not pull windowStartedAt backwards. Tests should cover ahead-of-clock stamps across a window boundary, out-of-order stamps, and a NaN stamp being refused.